A MAT version 7.3 file that was cut short, for example by an interrupted copy or download, passes the structure check today as long as its 128-byte header is intact. The failure then only surfaces later, when HDF5 reads it and some variables are simply missing, which looks like a file with less in it rather than a damaged one. The structure check should notice that a 7.3 file's HDF5 part is absent or shorter than its own superblock says. It should then report the file as damaged, giving how many bytes are present out of how many are expected.

Right now `CheckStructure` reads the header's version field at byte 124. For 0x0200 or 0x0002, which is 7.3 and therefore HDF5, it returns true with no further look. Version 5 and version 4 files go through `CheckVersion5` and `CheckVersion4`, which can fill `fault`. So truncation is only caught for the older formats. A 7.3 file loses its tail silently because HDF5 does not complain about it; it just finds fewer objects.

I'll add a `CheckVersion73` beside the other two and return its result for the 7.3 case. HDF5 data starts after the 512-byte header. There I expect the 8-byte signature, followed by the superblock version byte. If the file is shorter than 512 + 12 bytes or the signature does not match, the HDF5 part is missing or cut short, and I set `fault` to say so. Superblock versions 0 and 1 hold the address width at byte 13 and the addresses from byte 24 (28 in version 1). Versions 2 and 3 hold the width at byte 9 and the addresses from byte 12. The third address is the end of file. As the HDF5 library writes it for a file with a user block, that value already counts the 512 bytes in front, so I compare it directly with `f.Size()`. I read it with `GetU32`/`GetU64`, which means including the file I/O header.

I'd rather do this than open the file through HDF5 here. The check is meant to be a cheap look at a few bytes through `FileSource`, and a full open wouldn't report truncation any better. To avoid rejecting files I don't understand, I return true for a superblock version above 3, for an address width other than 4 or 8, and for an 8-byte end address of all ones (undefined). If the 32-byte superblock prefix or the three addresses can't be read, that also counts as cut short.

Tests should cover several cases. A truncated 7.3 file should give the "cut short at N of its M bytes" message. A complete one should still pass. A 7.3 header with nothing or garbage after byte 512 should be reported as damaged. A superblock with an unknown version or an undefined end address should be left to HDF5.